The application core needs to read a MIDI file's 988-byte header record without relying on the player window being open. Today that only works through the player's services. The app's startup should supply the concrete header reader from the playback module, so the core stays independent of playback.

Today the core reaches MIDI data only through PlayerServices, which frmPlay registers in Neighbours::windows once it loads. MidiFileHeader() lives there too. PlayerServices is now becoming an IndexMarkerHost for the play position, the event table and the markers. The old FileTypeSeam include is giving way to ZelUtilities elsewhere. Header reading probably needs its own seam in core, so core code can read a file header without a live player. The core cannot include playback/, so main() is the natural composition root. That is why I install a factory there, returning a std::make_unique<MidiFileHeaderReader>, before Placeholders are installed and the engine is built.

I am moving the Main.h include into sorted order at the same time. The factory has to be set before anything in core asks for a reader. Setting it right after QApplication is constructed covers this. Tests should check that the installed factory gives a working reader and that core behaves sensibly when no factory is set. Whether core falls back in that case still needs a look.